The write-back journal and its test doubles take a whole player device, even though a journal only needs the loaded volume: its geometry, its flash and its selection. This ties journaling to the device class. Journaling should work on a volume alone, and the test helpers should keep compiling and keep recording their access-count windows.

This test header defines WatchedJournal, a WriteBackJournal subclass. Its BeginWriteBack override pushes a window that starts at player_.AccessCount() and then calls the base. Its EndWriteBack override calls the base and then closes the last window at the current access count. Both overrides take PlayerDevice&. The base class is moving to take Volume& everywhere. IdentityOf will read slots and selection through volume.Flash(). The block helpers will take FlashMemory instead of FlashPort. The player device header moves to player/player_device.h. Once the base signatures change, these overrides no longer match, and `override` will make the build fail.

The only reasonable fix is to follow the base. I change the parameter type, pass the volume through to the base, and point the include at the new path. The window logic stays the same: it opens before the base Begin and closes after the base End. CuttingJournal in the other helper needs the same update. Other callers of the journal probably need to pass the device's volume and still need a look. A test should check that the recorded windows still bracket the flash accesses of each journaled write-back.